The HotSync manager tests each carry their own copies of small helpers: reading and writing a whole file, overriding an environment variable for a scope, and making and removing a temporary folder by hand with mkdtemp. Other test suites in the project carry near-identical copies, each slightly different. The manager tests should use the project's one shared set of test helpers. Every temporary folder should be cleaned up even when a test stops early. The tests must keep checking exactly what they check today, including byte-exact settings files.

Today this test file defines `ReadAll` and `WriteAll` over std::fstream and its own `ScopedEnv` that saves and restores a variable with setenv/unsetenv. `ManagerTest::SetUp` makes a folder under /tmp with mkdtemp, sets `REGISTRY_FILE` and `XDG_RUNTIME_DIR` through two heap-held `ScopedEnv` objects, and derives `hotSync_`. `TearDown` removes the folder. `SettingsFileTest.KeepsAnyBytesAcrossAWriteAndRead` makes its own mkdtemp folder and calls `fs::remove_all` as its last line, so any early exit from that test leaves the folder behind. The includes also list `platform/registry.h` twice.

The other test suites are moving to the shared header `testsupport/test_support.h` in namespace `qptest`, which provides `TempDir`, `ScopedEnv`, `ReadFile` and `WriteFile`. The configure-dialog tests and the framework helpers already drop their private copies in favour of it. I want this file on the same footing. I pull the helper names in with using-declarations so the test bodies stay short, and I delete the local versions together with the `<fstream>` include that only they needed.

For the fixture I could keep `SetUp`/`TearDown` and just swap the types inside. I prefer to make the fixture's state plain members with default initializers instead: `qptest::TempDir tmp_`, then `root_` from `tmp_.Path()`, then `hotSync_`, then the two `ScopedEnv` members. Members are built in declaration order, so `tmp_` exists before `root_` reads it, and the environment overrides see a valid path. Destruction runs in reverse. Both variables are restored first, and then the folder goes away, with no hand-written teardown that a failing test could skip. The cost is that a mkdtemp failure no longer shows up as a gtest `ASSERT_NE`. It probably surfaces as an exception from `TempDir` instead, and gtest still reports that as a failure. I should check the shared constructor to be sure.

Several edge cases need care. The settings test writes bytes including a NUL and `\r\n`, so `ReadFile` and `WriteFile` must be binary and length-preserving. The old ones were, and the shared `ReadFile` matches the installer's stream-buffer version. `tmp / "s.ini"` is assigned to a `std::string` and passed to `ReadSettingsFile`, so `TempDir`'s `operator/` has to yield something convertible to `std::string`. The installer support code concatenates its result with `+`, which suggests it returns a string. The shared `WriteFile` probably creates parent folders and throws when it cannot write, unlike the old `WriteAll`, which failed silently. That is only stricter, and the paths written here (`root_/Memo.pdb`, `conduits/libjunk.so`) should already have their folders. Every call site that used `ReadAll` or `WriteAll` moves to the new names: `Recorded`, the settings test, the InstAide install test, the props and log checks, the junk conduit, and the good and bad databases.

Beyond this file, the manager test target has to link or compile the shared test-support code. I still need to look at the build description for that, and confirm the header's include path resolves from this test. The `Child` and `Result` helpers stay local, since nothing shared replaces them.

No new behaviour is under test. The existing cases are the check. The settings round trip must still read back the odd section and key bytes. The missing-file and malformed-file cases must still return empty or throw `EInOutError`. The sync tests must still find the recorded lines, the 1194-byte properties file and the log text. After a run, nothing should remain in the system temp folder, and `REGISTRY_FILE` and `XDG_RUNTIME_DIR` should be back to what they were before the fixture.